After a calculation, the main window shows only the results window. Nothing gives a closer look at the solved case, such as its details or its profile. The printed report holds just the case and the last results on a single page. Users want analysis views of the last solved case, opened from the menu bar, and want the report to carry that analysis too, within two pages.

Right now MainWindow::calculate fills m_results with Risultati, then shows and raises it, and nothing else about the solve is kept beyond m_lastResults. printReport passes only caseContents() and m_lastResults to printCaseReport, so the report can't include any analysis. I plan to put the analysis windows in a separate object, AnalysisViews. It is built from the data folder as a child of the main window, so Qt owns it, and I keep it as a plain pointer rather than a QPointer like the other windows. It adds its own menu to menuBar() after setupUi, so MainWindow doesn't grow menu actions for it. After a successful calculation it receives the case contents, the record and the results window. printReport asks it for latest(). That keeps the analysis state in one place and out of the main window's fields.

Other things have to change with this. The header needs a forward declaration, an accessor and the revised printReport comment. printCaseReport needs an extra parameter and must keep the page count at two at most. An edge case is printing before any calculation. latest() then probably returns something empty, and the report should fall back to the case alone. A test should check that the menu exists after construction. It should also check that a calculation updates latest(), and that the printed report stays within two pages.